The status line tells nothing about the reflections that were loaded. After opening a CIF with reflection data, a user cannot see how many rows were read or how many unique reflections are left once symmetry equivalents are merged. Both counts should appear in the window's status line and in the command-line tool's printed status. That gives a quick check that the data and symmetry loaded as expected.

Today `repaintSection` builds the status text from `StatusLine(map.crystal, map.grid, LocaleSeparator())`. That shows only the data name, the map figures and the extremes. `StatusLine` will take the row count and the unique count and append a "Reflections : U unique of R" part when there are rows. The unique count comes from `CountUniqueReflections` in calc/grid_map.h. Merging equivalents is probably not cheap, and the status line is rebuilt on every repaint, so I don't want to count at repaint time. I'll count once per load and keep the result in a new `session_.uniqueReflections` field. The repaint then just reads it, along with `map.reflections.count()` for the row count.

The count has to be refreshed wherever data is loaded. So I'm pulling `LoadChosenData` and the lattice-driven `session_.map.reset()` out of `acceptDataChoice` into a `loadData` method. The panel test harness can call that same method instead of `LoadChosenData` directly, so the count is set there too. The command-line `Run` prints the status once, so it can call `CountUniqueReflections` inline with '.' as the separator. Files without reflections leave the row count at 0, and then nothing is appended. Tests should pin the exact line for the p-1 sample (3174 unique of 3174) and check that the map panel's status contains the counts after a calculation.